The global flag that says whether programmable shaders are in use is named `ShaderUsable`. The name is vague, yet the flag is shared across the graphics layer. The Direct3D 9 and Direct3D 11 back ends, the image filters, shader constant uploads and the toon material fallback all read it. Rename it to a clear graphics-wide name everywhere, including the tests that set and check it. Shader start-up behaviour must not change. The start-up tests should also pin down which shader model version gets reported for each vertex and pixel shader pairing.

Today one integer global, `ShaderUsable`, records whether the programmable shader path is on. `Graphics_D3D9_Shader_CreateBaseShaders` sets it. It drops to 0 when the base 2D vertex shader is refused, when the mask blend shader is refused, or when the pixel shader version is below 2.0. Many places read it. `Graphics_D3D9_Device_Initialize` uses it to decide on vertex declarations, the brightness lookup and the sub back buffer. `Graphics_D3D9_ShaderConst_Upload` gates the actual send on it. `ImageFilter_YuvToRgb` and both pass planners compare it with 1. The Direct3D 11 render-target index setter and batch draw-settings code also check it, and so does `ToonShadedWithoutShaders`.

The problem is the name, not the behaviour. "Usable" does not say which shaders or for whom. The flag is a graphics-wide capability that both back ends and the filter dispatch depend on. The header comment on the filter dispatchers even describes the kernels in terms of it. Readers meeting it in Direct3D 11 code have no hint that it is shared state. I want a name that says plainly that the graphics layer has shaders available.

I considered splitting the flag per back end, since Direct3D 9 code is what sets it here. But every consumer treats it as one question, "are shaders on for whatever device is active". Splitting it would add branching in the filter planner and the batch code for no gain. So I keep a single global with the same 0/1 values and the same `== 1`, `!= 1` and truthiness comparisons. Only the identifier changes, which keeps the rename mechanical and reviewable.

This test file touches the flag in three ways. `TearDown` resets it to 0, and that reset must stay under the new name so a test that forces it to 1 cannot leak into the next. The assertions check it after `Graphics_D3D9_Shader_CreateBaseShaders`. `ARefusedMaskShaderTurnsTheShadersOff` and `UseIndexFollowsLightsFogAndShadowMaps` assign it 1 directly to exercise model shader setup and the combination tables. Each of these has to use the new name, or the suite stops building.

The expectations themselves stay fixed:
- Vertex 3.0 with pixel 2.0 gives 1 and the "使用します" log line, with `D3D9Caps.vertexShader30` still 0.
- A refused `CreateVertexShader` gives 0, with the refusal logged before "使用しません" and no `CreatePixelShader` call.
- Pixel 1.4 gives 0 and leaves the shader code packs not set up.
- Failing the 239th `CreatePixelShader` call gives 0 after the mask message.
- With the flag forced on, `Graphics_D3D9_Shader_SetupModelShader(0, ...)` still binds a pair and shadow-map word 6 still binds nothing.

Beyond this file, every reader listed above needs the rename. That covers the filter header comment, the device initialisation, the constant upload, the Direct3D 11 target and batch code, the material helper, and the fixtures on the GL-backed worlds and the constant-set tests. I should grep for any remaining `ShaderUsable` once done. In the start-up tests I also want the shader model query pinned:
- Vertex and pixel 3.0 reports 300.
- Vertex 3.0 with pixel 2.0 reports 200, so the lower stage decides.
- Vertex 2.0 with pixel 1.4 reports 0, matching shaders being off.

That query probably needs checking against how the device caps feed it.